The generated pickup sounds are too quiet in the game. At the game's default volumes the fish, marlin and bonus pickups get lost under the music. The same is true of the other effects. Pickups are key feedback, so they should be clearly heard over the music. All pickups should also sit at one consistent level instead of drifting a dB or two from each other for no clear reason.

Today PickupEffects gives each recipe its own mix of definition scale and target loudness. Scales run from 0.8f to 0.9f and loudness from -15.0 to -14.0. The small diamond is the quietest, at 0.8f and -15.0. The EffectRecipe volume is the definition's scale, and the game turns it into steps of 0.1 dB. At default effect volume, 1.0 plays at −4 dB and 0.9 at −6 dB. So a 0.85 scale costs several dB on top of an already low RMS target. Stacked with the music loudness, this leaves pickups under the music.

The loudness should set the mix, and the scale should only trim it. So every pickup gets scale 1.0f and -12.0 dB, one shared level with no per-item tweaks. I could tune each pickup on its own again, but the present differences have no stated reason, and a single level is easier to reason about. Only Explosion stays louder, at -11.0.

The same level applies to the hero effects. The jump is the exception: it plays on every hop, so it stays lighter at 0.9f and -14.0. Interface sounds rise too, but stay a touch below. The music target drops from -17.0 to -19.0 so the effects sit above it. The heavy OutOfTime tail note gets shortened and softened so it doesn't dominate once it is louder. The EffectRecipe comment should explain how the scale maps to decibels. A test should check that the built SOUND.ff archive is no longer empty and holds these definitions. The old archive-layout test that expected an empty sound archive has to lose that check.